The SBML law tests need to cover two cases that can go wrong on export. The first is a law whose rate constant has no units, so only its number counts, placed in a model next to a law counted in molecules. The second is species given in millimole per litre and micromole per litre inside a compartment measured in millilitres. Each written file should move every species exactly as the engine does. No species should state a spatial size of its own, because later SBML levels drop that attribute and a file that relies on it changes meaning when converted.

The kRows table drives SbmlLawSubstancesTableTest. Each row gives species, parameters and reactions, the rate each species should move at, the reaction rates, and the initial amounts the written file should hold. The existing row for a unitless rate constant puts both of its laws in millimole: v0 feeds X, and k2*c.Y moves Y into X. Because both laws share one substance unit, the row cannot show whether the unitless number keeps its meaning when a neighbouring law is counted in another unit. The expected X of 3.8 is only v0 plus the 0.8 from R2. If the writer picks a substance scale from the model as a whole, a molecule law beside the unitless one could lead it to rescale v0. That is a real risk, and this row would never catch it.

I will rework that row so R1 alone drives X in millimole, and R2 moves A to B in molecule with k2*c.A. X should then move by exactly 3, the number the model holds, while A and B move by 2 each and R2's rate is 2 * kMolecule. That separates the two scales. The test should show that the unitless law is not pulled toward molecules and the molecule law is not pulled toward millimoles. The error id stays 0, since this combination is supposed to be written, not refused. The two summary figures for the row change to 5 and 4 along with the new rates.

The second gap is concentration units inside a compartment not measured in litres. I will add a row with S and P in millimole/liter and E and F in micromole/liter in a milliliter compartment, with laws that multiply by c. One millilitre holding 2 mM gives R1 a rate of 0.5·2·1, so S changes by -1 of its amount per second, and R1 in moles is 1e-6. The micromolar pair gives 1e-10. The initial amounts of 2e-6 and 1e-9 mole pin the volume scaling, and the two scales in one compartment check that the writer does not fold them into a single factor.

Finally, a writer could handle these cases by setting spatialSizeUnits on a species. That attribute is gone in later levels, so a file using it would change meaning under the level 2 and level 3 conversions the test already runs. I will assert that no species in the first written document has isSetSpatialSizeUnits. The writer probably needs to express the scaling through units or factors that survive conversion, and that part still needs a look.